Marking a JPEG today builds the entire output file in memory before anything is written. For very large pictures that doubles peak memory for no reason. The marked JPEG should instead be written to disk while it is being encoded. A picture that is refused should leave no file behind, and a failed write should leave no partial file.

Right now the libjpeg compressor only has a vector destination. It grows the caller's std::vector as each buffer fills, and MarkJpeg and MarkJpegBlocks return that vector. So the whole compressed file sits in memory until the caller writes it out. I want a second destination that passes each filled buffer to a ByteSink and then reuses the same buffer.

The new SinkDestination struct goes next to VectorDestination. Its jpeg_destination_mgr is the first member, so cinfo->dest can be cast back to the struct. It also holds the sink pointer and its own reusable buffer.

Edge cases:
- Allocating the buffer can fail. That should turn into Failure::OutOfMemory rather than escape through libjpeg.
- An exception thrown by the sink must go through RunHook, so it ends the compression and reaches the caller.
- The finish step must flush only the bytes actually used, and skip the call when none were used.

Other changes:
- JpegEncoder gains a constructor that takes a ByteSink, and shares its setup with the vector constructor.
- MarkJpeg and MarkJpegBlocks take a sink instead of returning a vector.
- The CLI's output file opens lazily, on the first bytes or on commit.

Tests should check:
- The bytes delivered through the sink match the vector path exactly.
- A sink that throws fails the encode.
- A refused picture never touches the sink.